The early-stop test file no longer matches the project's formatter. The expected-header line for passes.csv runs past the column limit. The loop header in the helper that collects the stopped sharpest values, and the runProgram call in the disabled sharpest-bounds test, are wrapped differently from how the formatter lays them out. A formatting check, or anyone who runs the formatter, gets a diff in a file they never meant to touch. This work is going in alongside other changes to how stopped sharpest bounds are reported. The file should come out clean under the formatter, with no change to what any test asserts.

In this file, stoppedSharpestValues walks the regex matches with a for loop whose header is split before the loop condition. The formatter wants the condition kept on the first line and the increment pushed to the next. The time-limit test compares passes.csv against the header "l,q,bound,seconds,best,exact_upper,exact_lower" on a single line that is too long. The disabled test breaks its runProgram call right after the opening parenthesis, where the formatter prefers to break after the equals sign and start the call on the next line. None of this is a behaviour problem; it is drift from the formatter's layout. The test file for interruption has the same kind of drift in its temp-path expression and gets the same treatment.

I am reflowing these lines by running the formatter rather than by hand, so the result is whatever the formatter settles on. That means the loop header is rewrapped, the passes.csv expectation is split after its first argument, and the runProgram call is broken after the assignment. I am not touching the string literals themselves, because the header text and the argument lists are exactly what the tests pin down. I leave the disabled test disabled. Whether it should run again is a separate question from layout.

The substantive work lives elsewhere. The comparison no longer takes sharpestUpper and sharpestLower from a sharpest result that stopped early, so the other rows are not measured against values that are not yet the sharpest. The summary test checks that the Boole row's comparison text appears only when nothing stopped. For this file, the check is that the formatter reports no further changes and that every test asserts exactly what it did before.